Building the directory records takes most of a listing run on a large tree, and today the command-line front end builds them on one thread only. The run can now take a helper that builds records on a second thread, and the CLI should use it so that big trees list faster. The page, the file count and the total size must come out exactly as a single thread makes them. The live progress line must stay truthful and must not read the run's state while the other thread is changing it.

In `Main` the CLI builds a `ListingRun` from the file system, collation, text files, clock and regional settings. Nothing in that set lets records be built alongside. `ListingServices` now takes an optional `RecordHelper`, which carries its own file system and collation so that the second thread shares neither with the first. So I create a separate `NewSystemFileSystem()` and `MakeUserCollation()` for the helper and pass its address. Both are declared before the run, so they outlive it. The front end does not touch the run's file system or collation while the run is going, which is why giving the helper its own instances is enough here.

The catch is `DrawLive` in `CliUi`. It reads `run_.RecordLines.Count()` and `run_.DirList.Count()` straight from the run during a record. With a helper thread these may be in flux, and the record line count is probably not a good measure of progress once records are filled in by index. Instead I keep the last `ListingProgress` the run reported, and `run_.FileCount` at that moment, whenever progress comes in. `DrawLive` then draws the last report's done and total counts, plus the files this thread has added since. Files found by the helper show up in the next report, not in between.

Taking the reported numbers, rather than reading the shared counters again, keeps the line from going backwards and keeps it within what the run has reported. The run's tests already check that progress never goes back, that it ends at all directories with the final file count, and that two threads give the same page and counts. Those tests cover the logic. The CLI change mainly needs a check that the progress line still advances.